The HTML report has several table writers (messages by exposure class, not-found rows, contexts, unmatchable items, other mailboxes), and each one separately spells out the same "None." paragraph when it has nothing to show. The placeholder is copied five times, so changing its wording or markup means editing every copy and risks them drifting apart. I want a single definition of the empty-table placeholder that all these tables share, with the rendered output staying exactly as it is today.

Right now message_table, not_found_table, contexts_table, unmatchable_table and other_mailboxes_table each open with the same guard. If there is nothing to render, they append the literal paragraph with class "empty" and text "None." followed by a newline, then return before writing any table markup. message_table tests its own count of rows matching the requested ExposureClass. The others call empty() on their input vector. The duplication is the whole problem: five identical string literals that must stay in step.

I'll add a small helper that takes the output string and an "is empty" flag. It appends the placeholder when the flag is true and returns the flag, so each caller collapses to a single line: if the helper reports it wrote the placeholder, return. A helper that only writes the string, with each caller keeping its own if, would still repeat the branch shape. Folding the test into the return value keeps every call site to one line and keeps the early-return structure the functions already use. Each caller still decides for itself what "empty" means, which matters for message_table, where emptiness depends on the class filter and not on the vector's size.

The output has to be byte-for-byte the same, including the trailing newline and the attribute quoting. A test should render each table with empty input and check for exactly that paragraph. For message_table it should also cover rows that are present but none of the requested class, which must still yield the placeholder. Non-empty inputs must produce a table and no placeholder. Other places in the project that emit the same markup probably deserve a look too.